The randomized model test for the page manager occasionally calls `manager.ClearFreeList()` and mirrors it by emptying its own spare lists. The model should stop exercising that explicit clear and cover only allocations and frees, with spare blocks handed back to the heap only when an allocation would not otherwise fit. The eviction bookkeeping in the model is also harder to follow than it needs to be, and it should read plainly.

Each operation in `RunModel` draws a roll from 0 to 99. A roll of 0 calls `ClearFreeList` and drops every entry in `spare`, subtracting their charges from `in_use`. Otherwise the allocation branch runs when `live` is empty or the roll is under 55. I want to remove the clear branch entirely, probably because the explicit clear is going away or changing elsewhere. Without it, the roll is only needed for the allocate-or-free choice, so I can draw `random() % 100` inline. That call is then short-circuited when `live` is empty, which changes the random sequence for a given seed. That is fine as long as nothing pins exact per-seed outcomes. I also need to check that the remaining free branch never referred to `roll`.

The eviction loop currently starts at `k = kFreeLists` as a "before any eviction" fit check, then walks the classes downward, popping spare blocks while the request does not fit, and recomputes `fits` on every pass. The inner while condition already refuses to evict once the request fits, so the extra first pass and the per-iteration `fits` add nothing. I'll loop from `kFreeLists - 1` down while no spare block was reused, and compute `fits` once afterward: true if a spare block was reused, or if `in_use + request.charged <= kCapacity`. The behaviour should match, including the case where everything is evicted and the request still fails. The test should keep checking that the manager's returned pointer and its failures match this prediction across both free-list modes.